The library's headers use short include paths like "util/texto.h" and "nfe/retorno_nfe.h", and its classes and functions sit in the global namespace. A project that embeds the library can collide on those header names and on symbols like TLeitor or XMLBemFormado. Everything should sit under one library prefix.

Today the answer reader pulls in its own header and its helpers through bare paths such as "nfe/retorno_nfe.h", "util/compactacao.h" and "xml/leitor.h". TRetornoNFe::LerXml and the helpers in the anonymous namespace are declared at global scope. Any consumer whose own tree has a "util" or "xml" directory can pick up the wrong header, and names like TRetornoNFe or TLeitor can clash at link time. I am moving the headers under a "nivranfe/" directory and wrapping each translation unit in namespace nivra. A using-directive or per-symbol prefixes would not fix the header-path collision. Renaming would break every caller. A namespace keeps the names the same.

This has to be done across the whole library at once. That covers headers, sources such as leitor, xml_bem_formado and the status and distribution services, and the tests. Each test also goes inside nivra so that its unqualified names still resolve. The anonymous namespace stays nested inside nivra. The libxml2 and gtest includes keep their paths. Test fakes under "tests/" keep their paths too. The existing tests only need to build and pass with their include paths and namespace updated. That shows that no definition ended up outside the namespace while its declaration sits inside.